When Generate Code refuses a class whose name is not a valid C++ identifier, the error box shows a mangled name with spaces turned into underscores ("Bad_Name;_int") rather than the name the user typed ("Bad Name; int"). Users cannot match that name to the class on their diagram. The error should show the class name exactly as entered.

Right now the message for a refused class reads "Error generating code for class Bad_Name;_int.", followed by the rule that a C++ name holds letters, digits and '_' only, and does not begin with a digit. The name it shows has spaces replaced by underscores, probably because the message takes the sanitized or file-facing form of the name instead of the class's own name. That defeats the purpose of the box. The user typed "Bad Name; int", and the underscored form is a name that exists nowhere they can see.

I'll build the message from the class name as the user typed it and leave the explanatory sentence alone. The unit test should pin the exact text "Error generating code for class Bad Name; int." along with the unchanged rule sentence, and it should still check that nothing is written to the directory. The GTK diagram test covers the other path: a run with several bad names such as "Bad Name; int" and "2D Shape" should list each one as typed in a single box, and a good class like Ledger should still be generated.